The list maker can only split columns with a tab, a semicolon, a bar or typed text. It cannot write a list that a spreadsheet opens cleanly as CSV. After a run it also says nothing about how many files were listed or how big they are. I want a CSV choice in the separator box. I also want the run's file count and size shown in the status bar once a list finishes.

Right now loadWindow fills separatorBox with three fixed choices, tab, semicolon and bar, and starts it on the first one. Users can type any other text into the box. The presenter interface is gaining a showListTotals hook that the run calls on a normal finish, with text like "4 ﾌｧｲﾙ  7 Byte". The size part appears only when sizes were read. The window has to override that hook. I'm adding CSV as a fourth item after the bar, rather than relying on typed ", ". CSV means quoting rules as well as a comma, so it needs to be a recognisable choice that gets stored under its own name.

For the totals, I'm writing straight into the second status panel. I'm not going through setStatus(2, …), because that call means transient run progress. Tests should check that the box now has four items with "CSV" at index 3, and that the second panel holds the totals text after an idle finish. When no size was read, the panel should show the count alone. The stored DivStr should round-trip as "CSV", and the option should read back as Csv.